The CMIO transport tests carry their own hand-rolled "raw peer" code inside the test fixture: connecting to the provider's socket by hand, reading the welcome, receiving and sending single wire messages, and waiting for a hang-up. They also open-code the handshake that starts the sink stream and waits for the first consume request. Other tests, such as ones that exercise the camera extension program, need the same low-level peer. The wanted outcome is one shared, reusable raw-peer facility in the test support code, with these tests using it and behaving exactly as they do now.

Today the `CmioTransport` fixture defines a nested `Raw` struct holding a `wire::UniqueFd` and the `wire::Welcome` it read. `rawConnect` opens an `AF_UNIX` `SOCK_SEQPACKET` socket, copies `socketPath(registry, kUID)` into a `sockaddr_un`, connects, and stores the first message if it is a `Welcome`. `receive` polls for up to 5000 ms and decodes one packet, optionally handing back any descriptors. `hungUp` drains packets until it sees `closed`. `sendRaw` encodes a message and sends it with a 1000 ms timeout, optionally passing a descriptor. `CmioBadPeer` then builds a `startStream` request on `welcome.streams[1].object` by hand and reads at most two messages looking for a `ConsumeRequest` to get its `requestSeq`.

None of this depends on the fixture. The only fixture input is the socket path. Because it is private to this test class, nothing else can reuse it, and a second test suite that wants to talk raw wire to a provider would have to copy it. The fix is to move it into a test_support header, `test_support/cmio_raw_peer.h`, as `test::RawPeer` with a static `connect(path)`, plus free functions `receiveMessage`, `waitForHangUp` and `sendMessage`. The "start the sink and wait for the first request" steps become the member `startSinkAndAwaitRequest`, returning the sequence number. Keeping them as a member keeps the stream index and the two-message limit in one place.

I keep the fixture's `rawConnect`, `receive`, `hungUp` and `sendRaw` as thin wrappers that forward to the shared helpers. That way the many call sites in the test bodies stay untouched. One simplification: no remaining caller passes descriptors in or asks for them back, so the wrappers drop the `fds` and `descriptor` parameters. I need to grep the test bodies to confirm that. `sendRaw` keeps asserting, now with `ASSERT_TRUE`, so the shared `sendMessage` reports success as a bool rather than asserting itself. A helper outside a `TEST` body can't usefully return early on failure.

There are edge cases to preserve in the shared code. `connect` still has to tolerate a missing or non-Welcome first message, leaving `welcome` default, because the bad-peer test checks `welcome.device` against zero. `startSinkAndAwaitRequest` must return 0 when nothing arrives or the peer hangs up, so the caller's `ASSERT_NE(seq, 0u)` still fires. The timeouts (5 s receive, 1 s send) should carry over so flaky-timing behaviour does not change. The header also needs the `sockaddr_un` path length handled the same way, and I should check whether the socket/poll includes in this file are still needed once the code moves.

For verification, the existing transport tests are the pin. `CmioBadPeer` in particular exercises connect across every parameter, and start and receive where `startsSink` is set, and should pass unchanged. The helpers need a build target in test_support that this test links against. Adding it to the build files is part of the change.